At startup the program looks for its run-time folder by walking up from the executable to the first folder whose pyxel_ui/assets holds my_resource.pyxres. If a candidate has something at that path that is not a regular file, such as a folder, a named pipe or a dangling link, the search quietly skips it. It then carries on and may settle on another tree's resources and save folder, or on the compiled-in source folder. It should instead stop with a clear error naming the offending path, and it must never hang on a pipe.

Right now change_to_pyxel_ui_folder walks from executable_dir() up to the filesystem root. At each folder it tests fs::is_regular_file on pyxel_ui/assets/my_resource.pyxres and changes directory into the pyxel_ui folder of the first folder where that test passes. If none passes, it tries QUENMOOR_SOURCE_DIR the same way. Because the test is only "is it a regular file", anything else at that path counts as absent, and the search goes on past it. So a broken install beside the executable can send the program off to use a different tree, and the user is never told.

I plan to split "absent" from "present but wrong". I'll build one ordered list of candidates: each ancestor of the executable folder, then the source folder as the last entry. A helper will first call lstat on the marker path. If lstat fails, nothing is there, so the search continues. If something is there, I call stat so that a link to a regular file still counts. If stat fails, as it does for a dangling link, or S_ISREG is false, I throw std::runtime_error naming the path. Neither check opens the file, so a FIFO cannot block. Merging the source folder into the same list means it gets the same strict test instead of a second, separately coded check. Adding sys/stat.h is needed for lstat.

Whoever calls this must now handle the exception, and that still needs a look; probably main reports it and exits. Tests should cover these cases. A regular file is found. A symlink to a regular file is accepted. A directory, a FIFO and a dangling link each throw, and the program does not hang. A missing file lets the search go on to the next folder up.